The report command only reads web-run results from an SQLite file. When the server keeps its results in PostgreSQL, the report cannot see them. Passing a postgresql:// or postgres:// address as the results should produce the same report. Any error it prints must never show the password.

Today ReportCommand::execute calls ResultsStore::openForReading on parsed->results directly. That only understands an SQLite path, so a postgres address is either treated as a missing file or fails in some other way. ResultsStore is now an abstract base with SQLite and PostgreSQL implementations, and the shared helper DatabaseOptions::openResults already picks between them from the address. ServeCommand uses that helper with writable set to true. For the report I call it with writable set to false, so the SQLite path keeps going through openForReading. That keeps the old behaviour of not creating a file that does not exist. I would rather not repeat the scheme check inside the report command.

The cases to cover are both schemes, a malformed postgres URL, and a missing SQLite file. For the malformed URL, the error is built with RemovePassword and RemoveQuery, so the password stays out of it. Tests should confirm three things. A missing SQLite file still gives the "not found" reason and is not created. A bad postgres address prints an error with no password in it. A valid SQLite file reports the same as before.